When a host restores a session from a thread of its own and starts rendering straight away, the plugin plays its first blocks without the restored sounds. This happens most with faster-than-real-time exports in LV2 and VST3 hosts on Linux. Restored entries need to be audible from the first block. Restoring on the message thread should still return quickly.

Today setStateInformation applies the parameters at once. It then always hands the entry's decoding and rendering to the message loop through pendingLoad.triggerAsyncUpdate(). That makes sense when the host calls on the message thread, because the load would otherwise hold that thread and the host's own locks for its whole length. Some hosts, though, restore from their own thread and render right after the call, faster than real time. The message loop has not reached the load yet, so the first blocks use the old or empty entry.

I will branch on juce::MessageManager::existsAndIsCurrentThread(). On the message thread I keep deferring the load. Anywhere else I call finishPendingLoad() inside the call, as it used to work. As a backstop, prepareToPlay finishes any load still waiting before audio starts, under ScopedAccess. It needs to know whether a load is waiting without taking the message thread's lock, so I add an atomic flag. setStateInformation sets it, and kits() clears it when it consumes pendingLoad. The header comment on setStateInformation must describe both paths. A test should restore from a non-message thread, render immediately and check the restored sounds play. It should also check that restoring on the message thread returns before the load and that prepareToPlay completes a load still waiting.